The tile reader carries its own copy of the "read a whole regular file up to a size cap" logic: it checks that the path is a regular file, queries its size, and reads it with an ifstream. Other parts of the project need the same bounded, regular-file-only read, so the logic should be shared rather than duplicated. Tile loading should keep its behaviour: reject non-regular files, reject files over 512 MB, report unreadable files. The reasons it reports should stay short and consistent, for both image and OSGB reads.

Today the local readRegularFile checks fs::is_regular_file on fs::status, then calls fs::file_size. If that fails or the file exceeds kMaxTileBytes, it sets the reason to the error_code message or to "larger than 512 MB". It then fills a string of that size through a binary ifstream and checks gcount. Both the image path and the OSGB path call it. The same logic is probably wanted elsewhere, and there is now a shared readRegularFile in core/RegularFile.h. It takes an fs::path, a byte limit and an output string, and returns a FileRead outcome. The local function's name would clash with it, so I rename the wrapper to readTileFile and have it only turn outcomes into reason strings.

The mapping: Read returns true. TooLarge gives "larger than 512 MB". Unreadable gives "cannot be read". Anything else falls to "not a regular file" through the default branch, so any further outcome the shared enum has or gains still yields a failure with a reason. One change is deliberate: a file_size error no longer surfaces ec.message(). It becomes whatever outcome the shared helper reports, probably Unreadable. I still need to check in the shared implementation how it classifies a size query that fails, and whether its limit is inclusive in the same way (the old code rejected only when size > kMaxTileBytes). With the ifstream gone, I drop <fstream> and include core/RegularFile.h. <filesystem> stays because fs::path is still used.

Tests should pin each reason string: a directory or missing path gives "not a regular file", a file one byte past kMaxTileBytes gives "larger than 512 MB", and a file of exactly kMaxTileBytes is accepted. A normal tile should load identically through both call sites.